The pairwise pseudo-count scan spends most of its time on pairs that end up dropped. For each word off the sex chromosome it counts the loci where both animals are homozygous, and it checks the drop limit after every single word. Results must stay the same: a pair is dropped or kept exactly as now, and a kept pair gets the same counts.

In PseudoScan the loop over words off the sex chromosome does two things per word. It adds PopCount of a's zeros masked by OffX and b's twos to Opposite, and if Opposite passes limit it marks the pair Dropped and returns. Otherwise it adds the a-zeros-against-b-homozygous count to Total. Most pairs leave at this step, so the Total work is wasted for them, and a branch after every word also costs time. Opposite only ever grows, so the drop decision can be checked once per block of words, say 8, with the last block cut short at nw. Any pair that passes limit is still caught, at the latest at the end of its block. Total can then be counted in a separate pass for pairs that survive. The CountUntilPast calls that follow for a's twos keep running as before.

The price is that a dropped pair's counts change. Opposite may go further past limit, and Total stays 0. I will say in the SPseudoCount comment that a dropped pair's counts are not kept. The callers of PseudoScan probably only look at Dropped in that case, but I still need to check them. A test should compare the Dropped flag, and the Total and Opposite of kept pairs, against the current per-word version. It should use a word count that is not a multiple of 8, and pairs that pass limit in the first word, in the last word, and only in the final partial block.